When a star map search finds more results than fit in one results box, only the first page is shown, and the remaining results cannot be reached without changing the search text. Users want an optional way to page through the rest. With the setting bPageResultsWithHotkey on, pressing the text input hotkey while the results box is open should show the next page. A new search, a choice, or leaving the star map should end the paging.

Right now runSearch gathers the candidates, orders them, and builds one ResultsListing. Under the state mutex it stores the listing's keys in PluginState.resultKeys and sets resultsShownAtNs, then it shows the message box. Whatever did not fit on that listing is lost. I want runSearch to also keep the later pages in PluginState.resultPages, but only when Settings.pageResultsWithHotkey is on, so the state stays empty when the setting is off. The best moment to keep them is right after buildResultsListing, while both the ordered entries and inCollectionOrder are still available. keepLaterPages in search/result_pages.h takes those together with the listing and UiTexts, and I store its result next to the keys under the same lock.

Stale pages are the edge case. The first thing runSearch does should be to clear resultPages under the mutex. That happens before the sound and before any early return, such as empty text or error boxes, so a search that shows a message box, or shows nothing, never leaves the previous search's pages behind where the hotkey could turn them. Other code also has to clear them: the menu handler when the star map closes or another box opens, and chooseResult when the user picks an entry. The poll loop decides whether the hotkey turns a page or opens the prompt.

A test should check three things. With the setting on, a search with overflowing results leaves pages in PluginState. With it off, the pages stay empty. A following search, including an empty one, drops the previous pages. The benchmark should compare the cost with paging on and off.